Three test names in the UnrarFake suite say "Spec" where the thing they exercise is the file spec set through SetFileSpec. Other kinds of spec may exist or appear later, so the short names are ambiguous when reading a failure report or filtering tests. The tests should be renamed so each name says it is about the file spec. Their behaviour and assertions should stay exactly as they are.

The fixture UnrarFake has PlainSpecExtractsOnlyTheFirstMatchAndStops, PlainSpecDeclinedByBeginEndsWithoutSkipping and EmptySpecMatchesNothing. Each one drives extraction through the spec given to SetFileSpec. EmptySpecMatchesNothing, for example, calls rar.SetFileSpec(""). Plain "Spec" does not say which spec is meant, and that reads badly next to any other spec-like setting the archive class has or may get. I am renaming each test to carry "FileSpec", so they become PlainFileSpecExtractsOnlyTheFirstMatchAndStops, PlainFileSpecDeclinedByBeginEndsWithoutSkipping and EmptyFileSpecMatchesNothing.

This is a rename only. The bodies, fakes and expected call sequences stay untouched, so the tests pin down the same behaviour as before. I could also rename other tests in the suite for consistency, but only these three use the bare "Spec" wording, so I am limiting the change to them. Any gtest filter in CI scripts or docs that matches the old names would stop matching, so it is probably worth a search for the old names elsewhere in the project.